Mission 6, the tornado mission, has no entry in the mission media table. The neighbouring missions, such as 5 and 7, each come with a German briefing, a page of tactical hints and a short opening clip. Mission 6 has none of these, so the player starts it without knowing what happened, what the goals are or how to deal with the live power mast. Mission 6 needs a briefing, hints and an opening clip in the same style and format as the other missions, and the hints must match how the mission actually plays.

The kMissionMedia array holds one MissionMedia per mission. Each entry has the mission number, a W() briefing string, a W() hints string and a function that returns an AviClip. The entries for 5 and 7 sit next to each other with nothing for 6 between them. Each video function wraps ShortClip around a lambda that maps frame, x and y to an RGB triple, and it paints a small scene that hints at the mission. Mission 6 needs the same three pieces. I will place the entry between 5 and 7 so the table stays in number order. I still need to check whether the lookup goes by the number field or by position. If it goes by position, a gap or a wrong order would shift every later mission.

For the clip I will draw a tornado moving across a street. The funnel centre moves with cx = 10 + frame * 3. Its half-width, 1 + (24 - min(y, 24)) / 3, is widest at the top row and shrinks to 1 just above y = 24, so the funnel narrows toward the ground. The term (x + y + frame) % 4 != 0 leaves gaps in the funnel that shift each frame, so it seems to swirl. Below it I draw a band of roofs at rows 20 to 23, broken into houses by x % 12 < 9. The tree is a slanted two-pixel trunk whose x shifts with y / 8, so it looks bent by the wind. Ground colour starts at y = 24. The checks run in the order funnel, tree, roofs, so the funnel covers everything it passes. I don't know the clip's width or frame count here. A funnel that moves past the right edge is simply not drawn, so no clamping is needed.

The texts follow the existing convention: German, \r\n line breaks and a blank line between paragraphs. The briefing describes the scene and the goals, which are to treat all the injured and to clear the northern through road. The hints have to match the mission script. The current must be switched off at the transformer in the northeast before anyone works on the mast. Then the cable is cut and the crane clears the mast, trees and wrecks. The wheel loader arrives on the low-loader and pushes the tank aside. Two deaths end the mission. The switch-off is probably handled by a mission-specific opcode elsewhere. I still need to confirm that the transformer position, the vehicle entry and exit sides and the failure count in the text really agree with that logic.

A test should check that the media lookup for mission 6 returns non-empty briefing and hint texts and a working video function. Calling the clip should produce frames without faults. The table's mission numbers should rise strictly, so that 6 sits between 5 and 7.